The board's web listener serves only a fixed set of page files. It cannot show the Wall of Fame, so a visitor can't see who stands where before calling. It also doesn't serve a web manifest or icon for the page. The listener should serve /fame as an HTML page built from the characters as they are now. A flood of requests must not read the characters again on every hit, and it must not make the looper wait.

Today FindPageFile is a const lookup into fPage, the map built by LoadPage. Every path outside that map is a 404. I want the owner to hand the listener a callback, a std::function returning the HTML, that knows how to read the characters. That keeps the listener free of any knowledge of accounts or characters. Until the callback is set, /fame must still come back as not found. Calling the callback on every request would let anyone hammer the character files from the looper thread. So I cache the result in fFame together with the time it was made, and I rebuild it only once kFameLifetime has passed. That means FindPageFile loses its const. A zero fFameMade means nothing has been built yet. The match is exact, so "/fame/" stays unknown. I also add manifest.webmanifest and icon.svg to the page entries, with their content types. The existing test that writes the page's files into a temporary folder has to create those two files as well.

The test should show that /fame is null before a source is set. After that, a thousand requests should all return the first body with the HTML content type, and the source should run exactly once. "/fame/" should still come back null. The web callers wrapper also needs to pass the source through, and the host builds the page from the characters, converting their text to UTF-8.